Looking up a ZIP code builds a full record for every entry it passes in the chosen block: the count, both coordinates and the packed name text are all decoded, even though only the code decides when to stop. On a hot lookup path this is wasted work and allocation. The lookup should decode a full record only for the entry it returns, with the same results as today.

FindZipCode picks a block with ChooseZipBlock and then walks it with ZipRecordAt. Each step builds a whole ZipRecord, including the PackedName string from TextOf, and keeps the last one in an optional. It returns the first record whose Zip is at least the wanted code, or the last record in the block if none reaches it. The cause of the cost is that ZipRecordAt is the only reader available, so the scan pays for the name and coordinates of every entry. I want a companion reader that runs the same LengthPrefixed bounds check and returns only the code, which is the first Int32 plus firstZip, with the same unsigned wraparound. ZipRecordAt can then take its Zip from that reader so the arithmetic lives in one place.

The scan records the offset of each code it reads. It stops at the first code that is at least zip, and otherwise moves on to next. When the loop ends, the saved offset points either at the hit or at the last valid record, which is exactly the old fallback. An empty block still yields nullopt. I then call ZipRecordAt once at that offset. The same bounds check already passed there, so dereferencing the result is fine. One alternative is to keep storing full records, which are already moved rather than copied. That would still decode every name, so it does not remove the cost. Tests should cover an exact match, a code between two records, a code above the last record (which returns the last), an empty or malformed block, and a firstZip whose addition wraps.